The pack count in the main window tops out at 2, so typing 5 gets cut back to 2. The CLI is likewise limited to packs 1 and 2. Racks hold up to 16 packs, so the count should accept any value from 1 to 16. The GUI and CLI should agree on that limit.

Today the main window clamps whatever is typed into the pack count field to 2. The existing test row "5 becomes 2" pins that behaviour, with packs 01, 02 and Auto listed. On the command line, Pack is documented as 1 or 2, and Address auto means every pack in turn. Since a rack can carry up to 16 packs, the ceiling should become 16, the same bound the CLI gets for --pack and a new --packs, with a default of 2 for auto. The GUI field probably takes its limit from that shared maximum rather than its own literal, so the two cannot drift apart again. That still needs a look.

The test table changes to match. Typing 17 should show 16 and list packs 01 through 16 plus Auto. Typing 5 should now stay 5, listing five packs plus Auto. The rows for 0 (counts as 1, only "01"), for 2, and for letters being discarded keep their meaning. These pin down both the upper clamp and the unchanged lower edge.